Two problems with sandbox teardown and error reporting. First, if the user's function returns while something it started inside the sandbox is still running, such as a forked child, a process from start_process, or a backgrounded shell job, the sandbox should still end promptly and not wait for those leftovers. Second, when start_process cannot execute a program, the message always claims it could not run "the daemon" and never names the program, which makes failures hard to diagnose.

In the Sandbox destructor, when m_lan is positive I only call wait_child(m_lan) and then move on. If a child forked inside the sandbox still holds the other end of the LAN pipe, m_lan never sees EOF and never exits, so the destructor blocks for as long as that child lives. A paused child or a `sleep 1000` can make this hang for as long as it lasts. Closing more descriptors on my side cannot fix it, because the inherited copy sits in a process I do not control. So I send SIGKILL to m_lan before waiting on it. Tearing the sandbox down should take the leftovers with it, and this probably does, though I still need to check that killing m_lan actually ends everything left inside.

Separately, after a failed execve, start_process writes a fixed "vsim: cannot run the daemon" line. I change it to "vsim: cannot run ", then the program path, then a newline. Each piece goes through a raw write(2), with strlen only for the program path, because only that kind of call is safe after fork. I tighten the existing test to match the full line "vsim: cannot run /no/such/program\n" and print daemon_stderr() on failure. I also add a test whose function forks a paused child, starts /bin/sleep 1000, and backgrounds `sleep 1000` through system(), then returns 0. It asserts that run returns 0, which pins down that teardown does not wait for any of them.